The archive's details panel, its thumbnails and thermal-inspect read videos through a separate wrapper from the one the analysis page's player uses. Videos should be read in one place across the project. The details panel should take only the first frame, without counting the frames, and should get nothing back for a damaged file.

Today FileDetails::readVideoOrBitmap builds a CameraVideo for a video file, asks it for frameSize(), then calls readFrame() to get the infrared image. That is a second video reader beside the decoder the analysis page already uses. ThumbnailMaker and MediaInspector use CameraVideo as well. The decoder seeks by frame index and refuses a damaged file. I am moving it into the shared camera-file library so that all of these callers go through it. I am also giving it a static firstFrame(path) that reads frame 0 without counting the frames.

In the details panel I call VideoDecoder::firstFrame(path) and take the size from the returned image instead of querying the file separately. When the file cannot be decoded, the image is null and the size is empty, so a broken video shows no dimensions and does not stop the panel. The include changes in all three callers. MediaInspector's frame dump now reuses the open decoder instead of opening the file a second time. A test should pin down that a valid video gives a non-null first frame whose size matches the frame size the decoder reports. It should also check that a missing or corrupt file gives a null image and an empty size.